When a ladder poller loses its device, the look-and-reopen sequence lives inside the poller's timer handler. That makes it hard to reuse and to test without a running timer. The reopen-on-return behaviour should belong to the device-loss watcher itself, so it can be exercised on its own.

Today TLadderPoller::DeviceWatchTimer does everything itself. It calls watch_.Check with calls_.DevicePresent(parameters_). On Idle it stops watchTimer_, and on Wait it simply returns. On Reopen it tries calls_.Reopen, returns if that fails so the next look retries, and otherwise calls watch_.Reopened. So the watcher only classifies, and the real decision is spread across the poller. I want DeviceLossWatch to own one whole look. It will take the ModbusCalls and LinkParameters, return true once the link is open again, and report through an out-parameter whether there is still something to watch. The header only needs forward declarations for those two types. The source file picks up the LadderStakeout include, which probably brings in the full definitions.

The poller then shrinks to this: if the look did not reopen, return, stopping the timer first when nothing is left to watch. The held_ early return stays as it is. The edge cases need care. Idle must clear watching, and Wait must keep it set. A failed Reopen must leave watching true and must not call Reopened. A test should pin these down against a fake ModbusCalls. A present device whose reopen fails should keep the watch pending, and a later successful reopen should clear gone_. The test file also swaps its local Pty helper for a shared test::TestPty.